The LockedNode test helper embeds a Python script as a raw C++ string literal, and any `)"` in that script (such as a Cypher pattern closing right before a quote) ends the literal early. The embedded script should compile intact whatever Cypher it contains.

LockedNode builds its Python module with tp::module("t_neo4j_lock", ...), passing the script as a raw literal that uses the default delimiter, so it opens with R"( and closes at the first )" it meets. The script is full of Cypher inside double-quoted Python strings, with node patterns like (n:TavloLock {tag: $tag}). The DELETE query puts a space after the paren, but a query that ends in a pattern, as a MERGE or CREATE in hold probably does, would contain )" and cut the literal short. The result is a compile error or a truncated script that fails oddly when Python loads it.

I could rewrite the queries to avoid that sequence, but that is fragile and the next edit would bring it back. A custom delimiter, PY, closing with )PY", collides only with Python or Cypher text that contains )PY", and the script stays unchanged. Only the opening and closing tokens change. Other tp::module call sites with default delimiters probably need a look for the same risk. The existing tests that hold and release a LockedNode should check that hold and drop still work.